The reading window builds its whole layout by hand in C++: a dozen helper routines create the banner, the chart tab, the interpretation tab, the planets tab, the buttons, the brand frame and the menu, with every control declared one by one in the class. This makes the layout hard to see and slow to change, and it differs from how the birth-data window is moving. I want the reading window's layout described in a Qt Designer form, with controls keeping their current names. The window should look and behave as it does now: same tabs, house stepping, chart style choice, shared Help menu, and no resizing while stepping through the houses.

Right now FrmDisplay creates every control itself. Private helpers such as createBanner, createChartTab, createChartPicture, createInterpretationTab, createPlanetsTab, createButtons, createBrandFrame and createMenu each build a part of the window. The header declares a long list of public pointers, including Label61, SSTab1, the lblJulianDay group, picBhavaChart, cboChartStyle, the interpretation labels, tblPlanets, the buttons and the File menu actions, so that other code can reach them by name. The layout lives in code, so it can only be read by following those calls.

I plan to describe the window in a Designer form and have FrmDisplay inherit the generated Ui::FrmDisplay, as FrmMain now does with Ui::FrmMain. The generated class gives every control as a member named after its objectName. That lets me drop the hand-written pointers without renaming anything the reading driver or other callers already use. Keeping a separate ui member would force every outside caller to write ui->lblName and similar. Inheriting keeps their spelling unchanged, which is why I choose it. The create* helpers go away.

Some pieces can't live in the form. The Help menu is shared with the birth-data window, so mnuHelp and its actions stay as members, and a new addSharedMenus builds them. The mkmoney action is no longer a member of this window. I still need to check whether the shared menu code now owns it, and make sure nothing else refers to it through FrmDisplay. The lblBhavaMadhya and lblBhavaSandhi arrays stay, because the code fills them by house index. After setup I fill them from the named labels, index i for house i+1. The readingDocument declaration also leaves the class. Its callers (print, PDF export) need a look to confirm they get the document some other way.

Designer can't know the right sizes ahead of time. The old code reserved room for the longest text each label would show, so the window was laid out correctly before the first reading and never grew while the user stepped through houses. I'll keep that as reserveTextSpace. I'll also add setUpDescription for the txtHouseDesc text box, sizePlanetsTable for tblPlanets, and showLinks for the brand labels. reserveBannerHeights and connectEvents stay.

Promoted widgets are an edge case. uic creates a promoted widget by calling its constructor with only a parent. ClickableLabel currently takes a QString first with a default, so passing a parent alone doesn't match. I'll add an explicit constructor that takes just a QWidget* and forwards an empty text. BhavaChartView needs a look too: it must be constructible from a parent alone, and its header must be reachable from the generated code. Object names in the form must match the existing member names exactly, or callers will stop compiling. The cmdOK button's "&Back" caption and cboChartStyle's two entries, "North Indian" and "South Indian", must be carried over into the form. The header now includes the generated ui header, so the build has to run uic on the form.

A test should construct FrmDisplay and check that each control the rest of the program uses exists by name. It should check that all twelve entries of lblBhavaMadhya and lblBhavaSandhi are non-null and in house order, and that the Help menu is present. Clicking lblName should still step to the next house, and changing cboChartStyle should still redraw picBhavaChart. A size check should confirm that the window doesn't grow after showing a reading and stepping through all the houses.